When the main window is closed without the user's usual close dialog, for example by the window manager, the end of the session or a signal, a running upload is simply abandoned. A kill or crash has no orderly close at all. In every one of these cases a photo whose transfer or registration was already under way can end up half done or sent twice on the next start. Any way the program ends should leave the run so the next start can finish it, without uploading any photo a second time. Upload progress and run state should still show in the window as they do now.

Today the scheduler is built with the main window as its only argument, and it reaches back into the window for the session, the photo list and the log. The two close paths each finish with their own shutdown. In `slot_Close` the user's answer decides only whether the deferred list is saved or removed, and then `closeJournal()` is called. In `closeEvent`, when the close sequence has not run, a running upload is stopped with `abandon()`, and then the journal is closed the same way. So an unasked close throws away whatever the run was doing. A kill or crash never reaches either path. That leaves two different outcomes for what should be the same situation, and the abandoned case is the one most likely to register a photo twice later.

I want the journal to be the single source of truth. Every step a job reaches is recorded before the request it stands for goes out, and the next start resumes from there. With that in place, a window close no longer needs special handling: it can behave exactly like a crash. I am replacing `abandon()` plus `closeJournal()` with one call, `m_scheduler->windowClosing(keep)`. In `closeEvent` it gets `true`, because nobody was asked and nothing should be lost. In `slot_Close` the flag follows the user's answer when the dialog is shown, and is `false` in the branch that removes the deferred list without asking. I considered keeping `abandon()` for the unasked close, but that is the very behaviour that loses work, so I drop it there.

Since the scheduler should not need the window, I construct it from its parts: the session, the file list, the upload log, the network manager and a journal it owns, plus a parent widget for its dialogs. The window then only shows what the scheduler reports. `sig_runningChanged` drives `updateUploadControls`, and `sig_progress` sets the status bar text and `setRunProgress`. This also lets the scheduler be tested without building a main window. The order of construction matters: `m_session` and `m_fileList` must exist before the scheduler is made, and here the session is created just before it. I still need to confirm that `m_fileList` is set up earlier in the constructor.

The deferred-list code in `saveDeferredList` walks the nodes itself. It skips nodes in the `Uploaded` state and swaps copies held in the temporary images folder for their source path. It reads node state directly, and node state now comes from the photo's job when one exists. I am moving that logic out to a kept-list helper that takes the file list, so the window no longer needs the temp-images header. The same rules have to survive the move: skip uploaded photos, map temp copies back to their sources, and remove the file when nothing is left. I will check that the helper does all three.

I also call `vlPhotoViewers::serve(m_fileList)` next to the edit-node connection. As far as I can tell, this lets the viewers get their photos from the list directly rather than through the window, but I still need to check how it fits with `slot_playPhoto`.

Tests should cover the following. A close through `closeEvent` during a transfer or registration leaves the journal so the next start resumes without registering a photo again. A user who declines at the dialog gets `windowClosing(false)` and the deferred list removed. The no-dialog branch of `slot_Close` also passes `false`. The kept list still leaves out uploaded photos and stores the source path for temp copies. Progress signals from the scheduler reach the status bar text and the run progress.